When a project load ends up reading a different file than the one asked for, because the person picked another in a dialog, whoever runs the before-replace step cannot tell which file was actually read. The main window should learn the real path, so it can name and track the project correctly.

LoadProjectFile starts from the asked path but copies it into a local path that can change along the way. The function gets FileDialogs from the host, so the person can probably choose another file. Once the whole file is read, it calls beforeReplace with no arguments, and then replaces the document. The callback runs at exactly the moment the file is known good, yet it only has the path its caller asked for, which may be stale. I could have the caller compare paths afterwards, or return the path through another channel. Passing the read path into the callback fits better: the callback already marks the "file accepted" point, and it keeps the refused case out of it.

The new signature takes a const path reference, and I call it with the local path. That has to reach the ProjectFileHost interface and its comment, ProjectWindowLink, the declaration and comment of LoadProjectFile, and the FakeProject used by the tests. The fake passes its own path. The empty default stays allowed and is still guarded. Every caller that hands in a lambda must take the new parameter, and I still need to check each of them. A test should pin down that the callback receives the file that was actually read, and that it does not run when the load is refused.